Loading a project document builds one script table per element, and every table gets the same fixed amount of room for named keys, whatever the element carries. Elements with many attributes then grow repeatedly while loading. Loading should size each node to its element so large documents load faster, with the same tree.

Today beginElement clears the collected text, builds the qualified name and calls pushElement. pushElement always creates the node with lua_createtable(L_, 1, 4). The element name sits at key 0, which is not an array index, so it already takes one of those four hash slots. An actor with five attributes, as in the benchmark document, then makes the table rehash as its keys are stored. Elements with no attributes carry hash room they never use. SAX already tells beginElement how many namespace declarations and attributes the element has. So I pass namespaceCount plus attributeCount to pushElement, which sizes the hash part as that count plus one, for the name. I count namespaces too because they probably end up as keys on the node as well. That still needs a look at how they are stored. If they are not stored, the count only overshoots a little.

The pushElement signature and its header comment change with it. The stack-limit test passes 0, which covers the bare-name case. Tests should show the trees come out the same for elements with zero, few and many attributes. The new benchmark, set against a bare libxml2 pass, shows whether the sizing pays off.